The benchmark cannot measure how each MQTT library copes with thousands of clients in one process. Libraries that connect in the background are forced into one blocking connect per client, which is not how a program would use them. Nothing confirms a subscription before publishing, so a fan-out message can pass a subscriber by. We want a fair many-client run that reports connect time, memory, threads, fan-out and disconnect time.

The client interface offers only a blocking Connect that returns once the session is up, and a Subscribe that returns without saying whether the broker granted it. For a many-client run, Connect forces background libraries such as Paho's MQTTAsync to wait for each CONNACK in turn. The fan-out timing is also unreliable: a QoS 0 message sent before a SUBACK may simply miss that subscriber. So I want a way to start a connect without waiting and then poll its state: 0 while it is under way, 1 once connected, -1 when it failed. I also want a subscribe that reports whether the grant came within a timeout.

I give the connect pieces default bodies, so libraries that only block need no changes. ConnectsInBackground is false, StartConnect calls Connect, and ConnectState reports 1. MQTTAsync's Connect then becomes StartConnect plus its existing wait. SubscribeAndWait is pure virtual, so every client has to implement it. qor waits on its SubscribeAsync handle. MQTTClient already blocks for the SUBACK under its own command timeout. The async Paho client keeps the outcome in a member, because a late callback after the wait gives up must not write to a stack that is gone. The libmosquitto client still needs an implementation. A test should check that a refused or late subscription returns false, and that a background connect reaches state 1.